In the page editor, Ctrl+A does nothing. Users who want every component on the page have to click or band-select each one. Ctrl+A should select the whole shown page, and the component the panel currently shows should stay the selected one.

A related problem: after turning the page, the selection carries over by name. Components on the new page that share those names then appear selected, even though they are different components.

Today the page window's key table binds Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+D, Delete, Ctrl+S, the arrows and the page keys, but nothing for Ctrl+A. I'll add a "全选" entry to buildKeys that gathers the names of the shown page's components and passes them through selectNames. Going through selectNames rather than writing to the selection directly keeps refreshSelection and the focus handles consistent. selectNames treats the first name as the one the panel shows, so if selectedName() is already among the names I move it to the front. That way Ctrl+A doesn't switch the panel to another component. If there is no page or it has no components, I do nothing. The header comment listing the keys needs Ctrl+A added too.

While here: clearPage destroys the components but leaves m_page.selection holding names. A page with a "文本框1" of its own would then look selected after a turn. I'll clear the selection there, since a selection belongs to its page. Tests should pin down the order after Ctrl+A: video1 was the clicked one and stays first. They should also check that a second page with same-named components doesn't inherit the selection.